Saving a group's study count and learning day can get refused again and again with the "changed by the other program" message. This happens when the stored values are in a form that doesn't compare equal after being converted. Pressing save a second time should write the user's values, and should refuse only on a real concurrent change.

Today the guarded `updateGroup` matches the row with `ifnull(cs, 0) = ?` and `date(sj) IS date(?)`. It compares them against a `StudyCount` that holds only the converted `qint64` and `QDate`. The editor fills `m_loaded` from the parsed `GroupRecord`. On a zero-row update, `saveGroup` reloads through `groupRecord` and converts again. Take a column whose raw content doesn't survive that round trip. Probably this means `cs` stored as text, or an `sj` that `date()` reads differently from `dateFromValue`. Such a row never matches, so the promised "press save again" path keeps failing.

I'll keep the raw `cs` and `sj` QVariants in `StudyCount` and compare them with `cs IS ?` and `sj IS ?`. `IS` still matches stored NULLs. A new `studyCount` reader fills `StudyCount` straight from the row. Both the editor's `opened` and the retry in `saveGroup` then use it; `opened` falls back to the group's values if the read fails.

Tests should pin down three things. Odd stored forms save on the second press. A genuine change by the other program is refused once and then saved. A NULL `cs` or `sj` still matches.